The per-character fallback inside the block conversion loop is force-inlined into every kernel. That bloats the kernels and puts register pressure on their hot block loop, which probably shows up as spills in the fast path even when no character-by-character work is needed. The character-at-a-time step should stay out of the hot loop's register allocation. Its behaviour must not change: the same stop conditions, the same counts and positions, and the same tail update.

Today `characters` is always_inline. It copies `c.n` and `c.q` into locals, then takes one character at a time via `takeCharacter<store>`. It stops early when storing would exceed `limit` given `reserve`, when a bounded run hits `end` or an incomplete sequence, or when `takeCharacter` fails. Otherwise it loops until at least 16 bytes are consumed and, with tailed storing, until 8 units are present. It then writes back n and q, refreshes `c.tail` from the last 8 stored units when tailed and n is at least 8, and returns whether to keep going. All of that body is inlined into each kernel's block loop, so the cursor state and the loop's temporaries compete for registers with the vector block code.

I want the loop itself in a noinline function that takes dst, n, q and the limits by value and returns a small struct with n, q and the going flag. The always_inline `characters` stays as a thin wrapper that stores the results back into the Cursor and does the tail update, so callers need no edits. I could move the whole of `characters` out of line and pass the Cursor by reference. But that forces the cursor into memory across the call, and plain values plus a returned struct can come back in registers. On early exit the old code still wrote n and q back, so the wrapper must assign them on both paths, and it must skip the tail refresh when n is below 8. Tests should cover an early stop at `limit`, a truncated sequence at `end`, and tailed runs reaching 8 units, and check that `tail` is unchanged.